The benchmark tool measures generation time, search time through the engine against SQLite, peak memory, and the columns editor's load. It says nothing about the guide's search index. We cannot tell whether the index pays off. We also need to know what it costs: how long a build takes, how much the database file grows, and what each write to an indexed table pays to keep the index current. Please report these figures against the plain scan in the same run on the demo database. Let the user set the wide search text used against the index from the command line.

Right now Run goes through the search, generation and memory reports for the guide. It passes the selective, medium and wide criteria, and then ends with ReportColumnEditorLoad. Nothing compares the index with the scan. The wide default, "ke", is only two characters. The index needs phrases of at least three characters, so that text cannot be reused for the index comparison. I am adding a separate option, indexed_wide. Its default is "Markets" or "Kestrel", which should land near the same 100,000 orders. The user can set it with --indexed-wide. The usage text and ParseOptions both need to learn about it, and the top comment needs to mention the new report.

The measurement work goes into its own bench unit, following the pattern of the other reports. It exposes ReportIndex with a list of IndexCase entries. Each entry has a label, criteria, a target and a flag saying whether it is selective. The two cases have different kinds of target. The selective order number must be at least 100 times faster through the index. The wide search only has to stay within a ratio of 1.10 of the scan, because a wide result set gains little from the index and must not be made worse by it. The call goes after the guide reports and before the columns editor. It reuses connect, file, guide and options.runs.

ReportIndex drops every existing search index first, because their triggers would weigh on the write timings taken without an index. It then builds the guide's index and drops it again at the end. Dropping it again probably matters so that a kept --db file is not left with a stale index for the next run. Whatever verifies this should pin down three things. Both targets should be judged against the right comparison: a minimum speed-up for the selective case and a maximum ratio for the wide one. The database should hold no search index after the report. And an --indexed-wide text shorter than three characters should be dealt with rather than quietly measuring nothing.